When one of our diary pages has been exchanged and not changed since, and the page for that day in the sync folder is then replaced by something that does not follow from ours, our words are overwritten and nothing is kept. This happens when another device writes its own entry for the same day, or when a tool's rewrite in place is caught halfway and a complete page arrives after it. Our version should be kept as a recovered copy before it is replaced. A normal edit of our own entry on another device should still replace it without keeping anything.

Today `readAndMerge` keeps the displaced local page only when it has content and either changed since the exchange or is sealed. The rule behind this is that an unchanged page was already seen by whoever wrote the incoming file, so nothing is lost. When the file cannot be read and the local page has not changed, the `FolderError` is simply rethrown. The day's mark is left untouched, and its `remote` still names the fingerprint from the last good exchange.

That rule fails in two cases. First, another device can write its own entry for the same day. That page never saw ours, yet the day still looks "unchanged since exchange", so ours is replaced silently. Second, when the file is torn, we skip it and keep the old mark. The complete page that comes next then looks like an ordinary successor of the version we exchanged, even though it may have started from the half-written file. In both cases the incoming page may not have seen our words.

I plan to catch both cases at the point where the page is applied. If `incoming.id` differs from `local->id`, it is another entry and counts as unseen. For the torn case the mark has to remember that the file changed into something we could not read whole. On a read failure with an unchanged local page and an existing mark, I store a mark that keeps `local` and sets `remote` to a sentinel, `DiaryCloudSyncMark::unreadRemote`. The sentinel is never a real fingerprint, so it can never be mistaken for one. I prefer this to dropping the mark, because dropping it would make the day look never exchanged and would probably send it down other paths. Keeping `local` means `localChanged` still works. Another option is to keep every replaced page, but that would fill the recovered folder on every ordinary edit. `keepLocal` then also becomes true when the page is unseen, still only for non-empty content.

Some edge cases need care. A day with no mark gets no unread mark. A locally changed day already goes through the keep-the-bytes path, which stays as it is. The "other day" failure, where the file is not a page of its day, now also leaves the unread mark, `{1, unreadRemote, {}}`, instead of the old mark. After a successful merge the mark should hold the real fingerprint again, so the sentinel does not stay around.

Existing tests need adjusting. `Duel` writes a tablet page that, as far as I can tell, has its own id, so under the new rule every duel would keep the local page. I will give the incoming page the local entry's id, uppercased and without braces, so duels keep testing what they were meant to test. In the step-failure test, the "other day" row now expects the unread mark. In the torn-page test, the unchanged branch now expects `remote` to be `unreadRemote` instead of "10-10".

I will add a new test that uses `SyncRelay` between our folder and a second `TabletCompanion`. It seeds and exchanges "Our words" and, if the row asks for it, writes a torn page first and checks that our stored content survives. It then writes "Their words" as either our own entry taken from the other side or a fresh page for the day. There are four rows: torn with another device's page, another device's page alone, torn with our entry edited elsewhere, and only our entry edited elsewhere. Only the last one keeps nothing. Each row asserts status `upToDate`, the stored content, the recovered contents, and that the mark's `remote` equals the file's fingerprint.